The device-to-port map and the other user settings go to a file ending in .ini, because that is the name Qt picks for INI files in the user scope. On Linux desktops the convention is tavelin/tavelin.conf under the config directory, and that path should honour XDG_CONFIG_HOME. Users and other tools should find the file where they expect it.

Right now UserSettings builds a QSettings with IniFormat, UserScope, and organisation and application both "tavelin". Qt then picks the file path itself and gives an INI file the .ini suffix. The desktop convention, which is also what Qt's native format uses there, is a .conf suffix. I want to name the file outright: take GenericConfigLocation from QStandardPaths and append tavelin/tavelin.conf. That location follows XDG_CONFIG_HOME and falls back to ~/.config. I could instead keep the scope-based constructor and use setPath, but setPath only changes the directory, not the suffix. Other parts of the program keep their own groups in the same file, so the path has to live in one exported function, UserSettingsFile, declared in the header.

The test currently redirects the file with QSettings::setPath. That stops working once the path comes from QStandardPaths. The test should set XDG_CONFIG_HOME to its temporary directory instead. It should open its own QSettings through the new function and check that the function returns the config path joined with tavelin/tavelin.conf. Any other code that opens the shared settings with the scope constructor probably needs the same switch, and I still need to look for it.